In the main-dialog placement test, the off-screen placement is built by declaring a WindowPlacement and then filling its four edges through std::tie and std::tuple. This is clumsy and needs the tuple header only for that. The placement should be readable at a glance, showing each edge with its value, and the test should keep the same behaviour.

Today the test in CMainDlgTest that checks a stored placement reopens on screen declares `far` as a ui::WindowPlacement. It then unpacks a tuple of 50000, -60000, 51000 and -59500 into left, top, right and bottom, and passes ui::placementText(far) to storePlacement. That tuple trick is the only reason `<tuple>` is included. It also hides which number goes to which edge unless you count positions. Since the struct has named members, designated initializers can state each edge inline inside the placementText call. That makes the temporary variable and the include unnecessary.

One thing needs checking. Designated initializers only compile if WindowPlacement is an aggregate and the designators follow its declaration order. The order should be left, top, right, bottom, and I still need to confirm the struct actually declares them that way. The values stay identical, so the assertion that the dialog geometry intersects the available screen area pins down the same behaviour as before. The test needs no other change.